When the optimizer removes white space, it also changes text that is part of a tag's attribute values. A line break inside a quoted value, such as a tooltip, a form field's value or another multi-line attribute, loses the line break or the indentation after it. The page then shows different text. Quoted values should come through exactly as written, line breaks and indentation included. Comments do not hold values, so they should keep their current treatment.

The spaces around an empty element, such as an icon-font `<i class=icon></i>`, should also stay, as they do around an image.

WriteText splits a finished tag at each line break and passes every piece to WritePiece. That path probably drops line breaks and leading indentation under the white-space switches. It has no idea whether a piece starts inside a quoted attribute value, so a value that spans lines gets squeezed. To fix this I track the open quote while splitting. I add a small helper, QuoteAfter, that follows the same rule as the tag scanner's quote state. Outside a value, either quote opens one. Inside a value, only the matching quote closes it. The quote state carries from one piece to the next, and a piece that begins inside a value goes out through WriteRaw unchanged. The first piece always starts outside a value, so it is trimmed as before. I considered having WritePiece itself understand quotes, but it also serves text runs, where apostrophes are ordinary characters. For the same reason the caller passes a quotedValues flag, and DoTag sets it false for comments.

The empty-element rule needs per-document state. DoTag remembers the last opened tag name as FEmptyCandidate. A matching closing tag then counts as an inline object. Here, Parse clears FEmptyCandidate at the start so nothing carries over between documents. DoText clears it whenever the text is non-empty, because even white space between the two tags means the element holds something. Kept comments and other tags already break the candidate inside DoTag.

Tests should cover a title value broken across lines with indentation, which must survive intact. They should also cover a comment with a quote and a line break, which is still collapsed, and the empty-element cases: an icon with spaces kept, white space or a line break inside, a removed comment versus a kept one, and another tag inside.